Pictures whose file names are not valid UTF-8 cannot be read. Opening such a file fails, so the program reports it as inaccessible or missing, even though it sits on disk and the user can read it. Any name the system allows should open like any other. The error numbers must stay meaningful: file-not-found when the file is really absent, access error otherwise.

Today FilePictureBytes hands the QString path straight to QFile and opens it ReadOnly | Unbuffered. QFile turns the text into bytes with its own locale encoding. A Linux name whose bytes are not UTF-8 comes back from the runtime's path codec as a QString that QFile cannot turn back into the same bytes, so the open fails. On failure, QFileInfo::exists picks between ErrPathFileAccess and ErrFileNotFound, and it has the same encoding problem. So such a file is wrongly reported as not found.

I'll open the descriptor through rt::openForReading, which goes through the codec the rest of the runtime uses. Then I'll give the fd to QFile::open with AutoCloseHandle, so all the size and read code stays as it is. When openForReading raises, I'll catch the RuntimeError and use rt::entryKind to choose: Missing gives ErrFileNotFound, anything else gives ErrPathFileAccess. QFileInfo goes away. If QFile refuses the fd, I have to close it myself before raising, or it leaks. The CLI's readable check needs the same treatment so it agrees with this class. A test should create a file with a non-UTF-8 byte in its name and read it back, and check that a truly absent path still raises ErrFileNotFound.